While a login is on its way, the user band shows only a "正在登录，请稍候……" strip. The user cannot go back until the site answers or the pane's own page appears. The band's own pages offer a way back, and this strip should too, through a button and its menu. Since the site may already hold the login, that way back must send the logout first. Pressing twice quickly must not hit the login row that appears underneath. Separately, a login that never left the machine is handled like an unanswered one, so a needless logout follows it.

Today the waiting strip, loginWait, is a plain label built in the OnlinePages constructor. It spans the band from 0 to 7740 twips wide and 660 high, with a light green background, and stays hidden until a login starts. It holds no control, so nothing on it leads back to the login row. The band's state treats every answer it did not get as "answer: none". A connection refused or a missing network therefore counts the same as a site that closed the connection unanswered. In both cases the band logs out on the way back and at the close, as if the site might hold a session.

I plan to move the strip's setup into its own function and give it a "返回上一页" push button, placed just after the text and centred vertically. The strip also gets a custom context menu with that one entry. Both go to a shared way-back slot that navigates the band to the blank page it started from, the same way its own pages go back. I prefer that to a separate path that just hides the strip and shows the row, because the band's state already decides whether a logout has to go first. Routing through it keeps that decision in one place. The button needs autoDefault so that Enter works like Space. I also need to narrow the label's stylesheet to QLabel#loginWait, or its padding and background would reach the button.

For the never-sent case, the pane probably needs to report two things: a login form that never went out, and a later resend from the pane's own page (its 重新提交 try). The tests drive these as FormNotSent and FormSentAgain on the user pane. In the state model this means a new AnswerNotSent event, which leaves nothing to log out, and a Try event. Once a try has gone out, the site may have it again, so the close and the way back log out after all. If the try is answered 502, the model counts it as a refusal: the user sees the error text and no logout is sent.

The awkward edge is the second press. The row, made of the username and password fields and the cmdLogin and cmdReg buttons, sits under the strip's button. After the first click the strip hides, so the second click of a double click lands on the row. A repeated Space likewise reaches whatever has the focus next. Neither may send a login, raise a box, or leave the focus on a button or field. The focus the user had before, on the password field, may stay where it is. I probably need to swallow that follow-up press at the window level, which is likely why the window side will need QMouseEvent and QWindow. The exact mechanism still needs a look.

Layout also has to hold. The part of the strip the user actually sees within picTop is 44 px high. The button must lie entirely inside that part and must not overlap Picture1 at the band's right end. It has to take focus by Tab.

The tests should pin this down from every entry point: a click, a double click, Enter, Space twice, and the menu. After each, the user pane and the strip are hidden and exactly one band logout has gone out. The name is still there and the password is empty. Only one POST has been sent and no box has been shown. The close tests need the never-sent and the never-sent-then-tried cases, and the band tests need the never-sent rows, with and without a try.